The async-signal handler behind EndSignals has a generic C-linkage name that could collide with a similarly named handler elsewhere in the project when both end up in one binary. It should get a name that is clearly its own, with SIGINT, SIGTERM, SIGHUP and SIGQUIT handling unchanged.

EndSignals installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT through sigaction with SA_RESTART and saves the previous actions in g_previous. The handler saves errno and writes the signal number as one byte to a pipe, which a QSocketNotifier watches. It is declared extern "C" as onEndSignal. C linkage gives it a plain, undecorated symbol name, and "onEndSignal" is generic enough that another end-signal handler in the project, such as one on the command-line side, could probably use the same name. It still needs a check whether that would clash when both are linked together.

I keep extern "C", because sa_handler is meant to receive a C-linkage function. So the fix is a more specific name, onWindowEndSignal, rather than moving the handler into a namespace: a namespace would not change the C symbol. The handler body and the sigaction setup stay the same, and I only update the one assignment to sa.sa_handler. I should grep for any other references to the old name. A build that links this code together with the other signal-handling code, with no duplicate-symbol error, is the check that matters. The existing shutdown-on-signal behaviour should still pass unchanged.